Everything in the app layer sits in one flat torvane::app namespace. Feature screens like the workspace tunnel health card, the tunnel manager cards and the connectivity doctor dialog share it with state types and common UI helpers. Because of that, nothing in the code says which feature owns a widget, what it depends on, or which helpers are shared and which are private. The goal is for each feature to live in its own namespace under app::features, and for state and common helpers to be named explicitly where they are used. The on-screen behaviour must not change.

Right now the tunnel health card is defined directly in torvane::app. It calls makeText, labelledButton, showFailure and disconnectTunnel without qualification. It also uses TunnelStatePtr, InstanceRef, TimePoint, TunnelStatus, TunnelKeyParts, parseTunnelKey and activeConnectionsProvider unqualified, plus tunnelErrorMessage. All of these resolve only because they share that flat namespace. The card belongs to the workspace feature, so its definitions should move into torvane::app::features::workspace.

Moving the namespace is the easy part. Once the file sits in a nested namespace, names that move into sibling namespaces stop resolving. Names that stay directly in torvane::app would still be found through the enclosing scopes. Judging by how the neighbouring files are changing, the state-related names move into app::state, the generic widget builders into a common namespace, and tunnelErrorMessage into tunnel_manager. So every such use here needs a qualifier: state::, common:: or tunnel_manager::. I could write using-declarations at the top of the file instead. I prefer writing the qualifier at each call site, because it makes the cross-feature dependency visible, most of all the reach into tunnel_manager for the error message. The other migrated files take the same approach.

The qualifiers are relative, such as state::TunnelStatus. They resolve through the enclosing scopes, with tunnel_manager:: finding the sibling features::tunnel_manager, as long as no nested namespace inside features::workspace or features is also called state or common. That is worth checking. ScreenContext and HealthVerdict/verdictText stay unqualified. I need to confirm where each one ends up: ScreenContext probably stays in torvane::app, and the verdict helpers probably live in workspace alongside the card. async::spawn, ui:: and Gtk:: calls are unaffected. The anonymous-namespace helper addMetric moves along with the file. Its calls to makeText also need common::.

The header declaring TunnelHealthCard has to change in step with this file. Its namespace must become features::workspace, and its constructor, buildMetrics and showTimesAt signatures must use state::TunnelStatePtr, state::InstanceRef and state::TimePoint. If they don't match, the out-of-line definitions here won't match any declaration. Every call site that constructs TunnelHealthCard from outside workspace needs the new qualified name. Forward declarations elsewhere also need checking. Some of the longer lines grow past the column limit once the qualifiers are added, so the formatter will rewrap them. The multi-line if around parseTunnelKey in disconnect is one of these. This changes only layout, not logic.

The behaviour must stay exactly the same. The retry button still appears only when the status is error and both projectId and zone are set. The reconnecting block still depends on verdictOf returning reconnecting. disconnect still falls back to the port parsed from the key when remotePort is empty, and still does nothing when neither is available. Widget names like "tunnel-health-" + key_, "health-retry-" and "health-reason-" keep their exact strings, because tests and automation find widgets by them.

A test should not need new assertions. The existing UI tests for the health card must still compile against the qualified type and still locate the same named widgets. Those widgets are the title, verdict badge, failure reason, the error detail summary limited to the configured line count, the attempt label and the footer. The tests must also see the retry and disconnect actions reach the active connections provider. If those tests refer to the card unqualified, they need the new namespace too.